Table cells on rendered pages come out wrong. When neighbouring cells have background fills, a later cell's fill paints over part of the rule already drawn for an earlier cell. Shared borders then look thinner or patchy depending on item order. Pages with large tables also pay for a pen switch on every text and every box, which is wasteful for screen and print output alike. I want every cell border to show at its full width over all cell backgrounds, and text and pictures to appear on top. Pages without tables should render exactly as they do now.

Today `paintPage` walks the page's items once and handles each kind where it finds it. A Box fills its rect if `hasFill`, then switches to the `rule` pen and draws its outline. A Text resets the pen to black and draws. A Picture is drawn if its index is in range. The rule is `kRuleWidthTwips` wide and centred on the cell edge, so half of it lies inside the neighbouring cell. When that neighbour comes later in the list and has a fill, `fillRect` covers that half. That is the cause of the uneven borders. The constant pen swapping between `rule` and black is a second, smaller cost on busy pages.

The fix is to paint in layers rather than in list order. First I make one pass over the Box items to do all the fills, collecting the outlined rects as I go. Then I draw every rule in a single `drawRects` call, setting the pen and `Qt::NoBrush` only if there is at least one rule. Last, a second pass draws texts and pictures in their original order. I could try reordering the items when the page is built. But that spreads a painting concern into layout and still leaves the pen churn. Drawing each rule right after its own fill does not help either, because the next cell's fill still lands on top. Layering is correct here because only table cells carry fills and rules, and nothing is meant to sit beneath them.

With this order the pen is set to black once before the text pass. Pictures ignore the pen, so the per-text `setPen` call can go. `currentFont` keeps skipping redundant `setFont` calls. A text with an out-of-range font still draws with whatever font was last set, as it does now. The picture bounds check stays as it is. One behaviour does change: a text or picture placed before a filled box in the list is now drawn above it rather than hidden. I accept that on purpose. The text-only drawing helper elsewhere gets the same font caching so it stops calling `setFont` per item.

A test should render two adjacent filled, outlined cells and check that the pixels along the shared edge are black across the full rule width. It should also check that text inside a filled cell is visible, and that a page with no boxes renders the same as before.